When a privileged file operation fails, the log says only that the tool exited with status 1, or that the user failed to authenticate. It never says why. People reading the save window's Details cannot act on that. The log should also record what the tool itself printed to standard error, and a plain reason when authentication did not happen, such as a cancelled password prompt. The install tests should expect these lines.

The install-run tests list the exact log lines each failure leaves. Today a cancelled dialog gives the "User failed to authenticate for tools … and '(null)'" line and then the "unable" line. A folder sitting where the file should be, or a plain file sitting where a folder should be, gives only "Tool '…' failed with exit status 1" before the final message. The authorization code is changing in two ways. It now captures a tool's standard error, bounded, and logs it as "Tool '%1' said: …" with newlines joined. It also records the last rights request, so a cancel can be explained as "Cancelled: no administrator password was given". The expected lists here have to grow to match, with each new line placed between the existing ones in the order the code writes them.

For the folder case the file tool reports a path built from the directory of LoginWindow::kLogoFirstPlace plus "a.b.tif". I build that from QFileInfo(...).path() so the test does not hard-code the location. The mkdir case names "/Library/Application Support/Lumora" literally, as the existing final line already does. The "launch refused" row probably gets no extra line, and I leave it as it is. These tests should pin down the exact wording and order, because the Details window shows these lines verbatim. The only changes the Details window makes are to drop the "(null)" second tool and to turn "for tools" into "for tool".